The CDF benchmark creates a temporary folder under /tmp and registers a cleanup that deletes it when the process exits. That cleanup reaches back into the function-local static holding the file paths, which may already be destroyed when exit handlers run. Cleanup should work reliably at exit without touching destroyed objects.

Right now Files() builds a BenchFiles inside a static initializer lambda. It creates the directory with mkdtemp on a stack buffer and registers an atexit handler that calls Files().folder. The handler is registered while that static is still being initialized, so it is registered before the static's destructor. Exit handlers run in reverse order of registration, so the static's destructor runs first. By the time remove_all runs, it reads a destroyed std::string, and it re-enters a function whose static has already been torn down.

I'll make the mkdtemp buffer itself a function-local static char array. It has no destructor, so it stays valid during exit handling. A captureless lambda can refer to it directly and pass it to remove_all, and f.folder is copied from it. I'll register the handler right after mkdtemp succeeds so the folder is removed even if later setup fails. A short comment should say why a plain buffer is used. To check it, the benchmark should exit cleanly and leave no qova-bench-cdf directory behind.